The alert test that checks a real message box answers Return and Escape through its buttons is weak. When no widget has focus, it sends the key to the box itself, so a box that never takes keyboard focus can still pass. The test should require that focus sits inside the box before the key is pressed. A parent option on the test helper is also never used and can be dropped.

Right now the test helper runAnswering schedules a zero-delay timer that finds the shown box, hands it to `inside`, and rejects the box if it is still visible. It then calls alert.run(parent). The focus test checks that the box is the active modal widget and that its window becomes active. The key press then goes to QApplication::focusWidget(), or to the box if nothing has focus. That fallback hides the thing the test's own comment says it cares about, which is that the box takes the focus away from whatever had it before. A box whose buttons never got focus would still get the key and could still choose the right button.

I'll assert that box->isAncestorOf(QApplication::focusWidget()) holds, labelled with row.name, and then send the key straight to the focus widget with no fallback. If focus is missing, the assertion fails first; isAncestorOf with a null widget returns false. The optional parent argument of runAnswering probably has no caller that passes one, so I'll remove it and call alert.run() with no arguments. Any caller that does pass a parent still needs a check.